Sorting a large list by a column is slower than it should be. The function that merges newly visible chunks of rows into the already placed ones does the work twice. It first groups rows by their text and gives each row a rank within its text. Then it sorts every row again by prefix, length, full text comparison and rank. On lists with hundreds of thousands or a million rows, that second pass of string comparisons is costly. The order it returns must stay exactly the same, but it should be reached without the second sort.

Today placeChunks fills a std::map named texts, keyed by the row's text and ordered by Less. For each text the map keeps a Ranks record with low and high. Appended rows take ++high. Rows that belong before an existing text take ranks below low, and low moves down with them. So within one text the ranks always form the contiguous range [low, high]. After that the function throws this structure away. It builds a vector of Key from every placed and chunk row and sorts it with a comparator that looks at prefix, then length or a full compare, and finally at rank. For large models that means n log n comparisons, many of which read text back out of the model.

The map already holds the texts in order, and each row's rank already fixes its place inside its text. So the sort is redundant. I can walk texts once and give each text a base, so that the row of rank low lands at the running offset: base is next minus low, and next grows by high minus low plus one. Then each row goes straight to order[base + rank]. To find a row's text without looking it up again, I keep a textOf vector of pointers to the Ranks records. Pointers into a std::map stay valid across insertions, so this is sound. textOf has to be set on both paths that assign a rank: in append, and in the loop that pushes keys in front of before->second.

This only works if Less gives the same order the old comparator gave, meaning prefix first and then text. That still needs a check against Less's definition. The size of order now comes from the summed rank ranges rather than from placed plus the chunks. These agree only if every placed or chunk row gets exactly one rank, and no row appears twice. Rows outside placed and the chunks keep a null textOf, but they are never placed.

A test should compare the new result with a plain stable sort by text for random inputs. The inputs should include many duplicate texts, rows ranked before an existing text, empty and short texts, and texts sharing long prefixes. The test should also check that the output is a permutation of placed plus the chunk rows.